The converter's progress reporting only works with a bar range of 16 bits per bound, so a large batch miscounts. Twenty thousand files with texture support is 80,000 stages, which does not fit, and the terminal bar then shows the wrong count of files done. Front ends also get bare step ticks and have to be told separately how many stages a file has. They cannot tell which file or stage a tick belongs to. The run should report its progress without an upper limit on batch size, say which file and stage each step is, and keep the terminal output unchanged for ordinary batches.

Today the run drives a `Progress` object with the four operations of a standard progress control. It calls `SetStep`, then `SetRange` with a lower and an upper bound of `uint16_t` each, then one `Step` per stage of every file, and finally `SetPosition(0)`. `FileDone` is the only hook that carries any meaning. For an empty list the calls are "step 1", "range 0..0" and "position 0". `TerminalProgress` takes the number of stages per file as a constructor argument (the test passes 3) and works out whole files by counting its own `Step` calls. Nothing passes the total through intact once it exceeds 65535, because the range is narrowed to 16 bits on the way in.

Widening `SetRange` to `int` or `int64_t` would fix the overflow, but it would keep the rest of the problem. The front end would still have to learn stages-per-file out of band, and it would still count ticks blindly. It would also still not know which file is current except by inference. So I'd rather replace the interface with events that say what happened: a batch start carrying files, stages per file and a 64-bit total; a file start with its index and path; a stage done with the file's index, the `Stage` value, and 64-bit `done` and `total`; the existing `FileDone`; and a batch end. Default no-op bodies let `NoEvents` be an empty subclass. The run's side already needs an ordered list of stages per setting: load, geometry, MAT files only with textures, then the 3DO file. `ConvertFile`'s callback therefore takes the `Stage`.

Edge cases matter here. An empty batch should still start and end a batch, with zero stages in total. A file that fails to open must still report every one of its stages, so the counts reach the total. The batch-end event should fire only when every file finishes, not after a conversion throws; that needs a look at how the run unwinds. With 64-bit counts, `done` reaching `total` has to show the full bar, and the bar has to divide `done` by stages per file to count whole files.

`TerminalProgress` loses its stages-per-file parameter and takes it from the batch start instead. The expected terminal text for the two-file test stays exactly the same. Only the calls driving it change: a batch start of 2 × 3 = 6, a file start, three stage events, the failed outcome, and a batch end. Every caller of `RunConversion` in these tests moves from `NoProgress` to `NoEvents`. The recording double in the run's own tests becomes an events recorder. Other front ends that subclass the old interface probably need the same port, and I still need to check them.

I'll also pull the rewind-read-close sequence into a small `ReadBack` helper, since two tests now need it.

The new test should pin down the overflow itself. It uses 20,000 files at 4 stages each, 80,000 in all. A stage event at 40,000 should draw half a bar with "10000/20000 f10000.opt". At 79,999 the bar should be one mark short with "19999/20000 f19999.opt". At 80,000 it should be full with "20000/20000 f19999.opt", and the batch end should clear the line. That checks that whole files come from the 64-bit counts and that the last file's name stays on the full bar.